When the render manager lights or tone-maps the forward image, the three-match board is drawn inside the forward renderer's scene. The board then passes through that lighting or tone mapping and looks wrong. The board should appear over the finished picture, untouched. A further problem is that the board's cached part can be reused when scene objects have reached the picture.

Today, when rendering goes through the manager, renderIngameTarget relies on the forward renderer's post-render signal. onPostRender draws the board whenever m_board exists, so the board sits inside the forward scene. Any lighting or tone mapping the manager applies afterwards also hits the board's sprites. Instead of moving all board drawing out of the signal, I will keep the signal path for plain frames. Before render(), I ask m_renderManager->lightsForwardImage() and remember the answer in a member. onPostRender returns early when that member is set. After BeginScene I clear the member and call onPostRender myself, over the finished picture. Around that call I read the current D3DRS_ZENABLE state, turn depth testing off, and restore it afterwards, so the scene's depth cannot clip the board.

The bound check also needs tightening. boundHolds currently trusts lastFrameDrewForwardOnly and a transparent clear colour. Once scene-graph objects are loaded, the 3D picture reaches past the board's bound. So I add a const helper that checks whether the scene graph's root has any own or subtree objects, and boundHolds fails when it does. Tests should check that a lit or tone-mapped frame draws the board once, after the frame and unaffected by the effect. They should check that the depth-test state comes back as it was. They should also check that the bound is not trusted while objects are loaded.